The HTML report of the production records has duplicated code. The "Yield per fixture" and "Yield per image" tables are built by two near-identical functions that differ only in their heading and their two leading columns. In the Totals section, the "units not written" and "lines not read" cards each spell out the same card markup by hand. Any fix to the table layout or card style currently has to be made twice. Fold each pair into one place. The report's output must stay exactly the same: the same headings, anchors, columns, hash tooltip and counts.

Right now `fixtures` and `images` each write an h2 with its own id ("fixtures" or "images"), open a table with two named header cells, and add `countHeads()` and `unitHeads()`. Each then walks an array from the summary and emits one row per entry. The row's path is the list name plus the index, and every row ends with `countCells` and `unitCells`. The only real difference is the first two cells. Fixtures use `figure` on ".host" and ".port". Images use `figure` on ".image" and then a hand-built cell that puts the full sha256 in a title attribute and shows only `kShownHashDigits` characters of it. Likewise, in `totals` the last two cards repeat the same markup, with only the array whose size they show and the label changing.

Nothing is broken. The issue is duplication that lets the two tables drift apart. I want a single `yieldTable(summary, list)` that takes the JSON key, "ports" or "images". That key serves three purposes: choosing the array, building the path prefix, and a boolean that picks the heading and the two naming cells. I considered passing in the heading and a lambda for the naming cells. That is more general, but with only two callers, a ternary on `ports` keeps everything readable in one place and ties the key name directly to the path prefix. Because the key doubles as the path prefix, "ports.0.host" and "images.0.image" come out exactly as they do now.

Inside the loop, `rows[i]["sha256"].toString()` is read for every row, including port rows. A port entry has no sha256 field, so this gives an empty string that is never used. That is harmless and saves a branch. The important detail is that the output is byte-identical. The heading strings, including the ids the report's anchors probably point to, must match the old ones exactly. The `esc` calls on both the full hash and the shortened hash must stay. Since `hash.left` copes with hashes shorter than `kShownHashDigits`, short or missing hashes behave as before.

For the totals, a local `listed` lambda next to the existing `card` lambda takes a JSON value and a label and returns the card with the array's size. Building it by concatenation is fine. The one subtle point is the closing `</div>` of the cards container. It used to be glued onto the end of the last card's string. It now has to be appended once, after both `listed` calls, or the document structure changes.

`htmlReport` then calls `yieldTable(summary, "ports")` and `yieldTable(summary, "images")` in the same order the old functions were called, between `totals` and `hours`. The other sections are untouched. The old functions can go, because `htmlReport` was their only caller, assuming nothing else in this file uses them. That needs a quick check before I delete them.

A test should render a summary that has at least one port and one image, plus non-empty "units_not_written" and "lines_not_read" arrays, and compare the HTML with the current output. It should check in particular:
- the "fixtures" and "images" ids;
- the Host/Port and Image/SHA-256 headers;
- the title attribute holding the full hash while the cell text is truncated;
- the card counts;
- balanced divs around the cards.

An empty ports or images list should still produce the heading and a header-only table.